On a high-DPI display the strip is still drawn at its 100 % size with the single 24-pixel font atlas, so text looks tiny or blurry. When Windows reports a scale change, the strip is not redrawn for the new scale either. The wanted result: the strip's window, viewport, projection and text follow the display scale. The text should come from an atlas drawn for that scale, with the right filtering. If that atlas is missing, a smaller one should be used instead.

Today BitmapFont::load always sets GL_NEAREST for both min and mag filters. The program loads one fixed atlas at startup, using kAtlasFile with its fixed cell width, cell height and column count. Nothing in the font knows about scale, so a WM_DPICHANGED message cannot swap in a sharper atlas. I will give the font a filter member that load reads when it sets the texture parameters. I will also add loadForScale(DisplayScale), which releases any texture it holds and then walks pickAtlas from the chosen scale down to smaller ones. It stops at the first atlas that loads and returns 0. If none loads, it returns the result of the last try, which is the 24-pixel atlas. Main should call this in place of the fixed load.

load keeps the path pointer rather than copying it, so the file names have to outlive the call. I keep a static string per scale for that. TextItem also needs the scale to carry position, size, advance and shadow offset.

The test should cover several things. It sends WM_DPICHANGED with 144 dpi and checks the 900×150 window, the viewport, the projection and the 36-pixel atlas. It also checks that the old texture is deleted and that the mag filter is nearest. Finally, it checks that a scale change made while the window is hidden is re-read from the display when the window is shown again.